On a connection that has a write queue, every transaction currently waits for its turn and begins IMMEDIATE, even a transaction that only reads. Reads end up queued behind writers and take the write lock. Only immediate transactions should be treated as writes and wait for the queue; deferred transactions should run as reads.

Today the TTransaction constructor looks up the connection's write queue. If one exists, it enters the queue and keeps it in FQueue. It also forces immediate to true, whatever the caller asked for. So on a serving connection the immediate argument is ignored, and a read-only transaction serializes behind every writer and takes the write lock. The fix is to enter the queue only when immediate is requested and a queue exists. A deferred transaction then issues plain BEGIN and leaves FQueue unset, so its commit or rollback should not release a turn it never took. That is probably already keyed on FQueue, but I want to check. I also have to look at callers that relied on the forced upgrade. Any caller that writes but passes the default false now begins deferred and skips the queue, so each one has to ask for immediate explicitly.

The header comment needs rewording to say that immediate means write and deferred means read. Alongside this I add explicit {} initializers to the shared_ptr members writeQueue and relaySlots. This changes no behaviour.

Tests should pin down three things. A deferred transaction on a queued connection does not block while another transaction holds the queue. An immediate one does wait. Connections with no queue still begin as requested.